The CLI reads byte counts from server replies in several places: kept sizes, freed space, cache size and download progress. Each place repeats its own check that the value is an unsigned number, falling back to 0. I want one shared, consistent way to read a count, so every command treats odd or missing values the same.

Today the kept listing and free_kept each test is_number_unsigned and call get<std::uint64_t>, or fall back to 0. The cache command does the same, and Progress::update has its own lambda that also checks whether the member exists. These copies are identical in intent but are written separately. The header of tolerant readers already has text_of and flag_of, so a count reader belongs next to them. It can build on the shared json::as_u64 and return 0 when that gives nothing. Progress can then feed payload.value(name, Json()) into it, so a missing member reads as 0. I want the helper to take a value, not an object and a name, because most callers already hold the value itself.

Some callers still need a look. This file probably needs the json_read header, as the cache command's file now includes it. I should check that as_u64 does not accept negative or fractional numbers, which the old check rejected. That needs a look, and the header's new comment promises an unsigned whole number or 0. Tests should pin down that null, strings, negatives and fractions read as 0, and that a large unsigned value passes through unchanged.